There is no way today to check a commit message written with plain `git commit`. The tool's message check only runs when the tool is invoked directly. Users want to link the program into a repository's hooks directory as git's commit-msg hook and have it validate the message git is about to record, with no wrapper script in between.

Right now `main` always calls `KeepStandardDescriptorsOpen` and then `ParseFlags` on argv. When git runs a hook, it passes the path of the message file as the only argument. Our flag parser would read that path as ordinary input, so a symlink named after the hook does nothing useful. I want the program to pick its mode from the name it was run under, busybox-style, and to do that before any flag parsing or descriptor setup. That keeps the hook path apart from the normal CLI. Adding a flag would not work, because git decides the arguments and we cannot add one.

The guard needs `argc > 0`, because argv[0] can be missing. The name match belongs in a helper that probably compares only the basename against "commit-msg", since git runs the hook by path. Tests should cover that check with full paths, bare names, and names that are close but wrong. They should also cover what the hook entry point returns for a good message file, a bad one, and a missing one. One open question is whether the hook path still needs `KeepStandardDescriptorsOpen`.